The engine's command line has no way to print a usage summary or the version, and the strong search can only be chosen through the settings file, not at start-up. Users should be able to run it with --help/-h or --version/-V and get the text on standard output before the program exits. They should also be able to give a "strong" word that makes the strong search play in any run mode.

Today ChooseRunMode returns only a RunMode: Window, Xboard or Uci. It lowers the command line, splits it on single blanks, and lets the last console switch win unless an inguimode comes after it. Unknown or empty switches each add a warning. Nothing reads a help or version request, and nothing lets the command line override the settings for the search. I am widening the result into a small StartOptions struct holding the mode and a Strong flag, so the caller gets both from one parse. Help and Version become run modes because they decide what the program does next. I am adding StartEngine so that InitEngine runs first and the command line's choice is applied over IniSettings afterwards.

The tricky part is case. Switches and strong are compared in lower case, but -V and -h must match exactly as given, and --version must stay apart from a lower-cased -v. That is why I keep the original-case token alongside the lowered one. The first of help or version wins. Tests should pin down the following. The last console switch counts and inguimode after it overrides it. A -v alone warns, while -V asks for the version. "--help -V" gives Help. Strong is accepted plain, after -, and after /, and combines with any mode. Each unknown switch still warns once.